Re-storing a geofence under the same identifier with the same centre and radius, for instance only to update its extras, currently counts as adding a new geofence. Whatever is known about the device's presence in it is thrown away. With initial entry turned off, a geofence known to be outside that is re-stored unchanged can then miss the entry when the device drives in next. A replacement on the same circle should keep the known presence and still report ENTER and EXIT normally. A new identifier or a moved circle should still count as an addition.

Today `create` hands the geofences to `GeofenceDAO::createAll`, and then on the main thread calls `didStoreGeofence` for each stored one. That function returns early only when the identifier is in `inside_`. Every other stored geofence goes down the "added where the device may stand inside it" path, which treats it as a fresh addition. In the failing case, "home" has been decided outside and initial entry is off. The last fix lies 20 m outside at 30 m accuracy, and re-storing "home" with new extras drops that outside knowledge. When the device then moves in, it looks like it was standing inside an added geofence, which is no entry, so ENTER never comes.

To tell a replacement from an addition I need the previous record, and it has to be read before `createAll` overwrites it. So I look up each non-null geofence with `dao.find` first. I collect the identifiers whose stored latitude, longitude and radius compare exactly equal to the new ones. Exact equality is the right test here: any move or resize really can change which side the device is on, so it should stay an addition. I thought about skipping `didStoreGeofence` entirely for unmoved circles. Instead I pass a `sameCircle` flag through, moving the set into the `onMain` lambda. The `inside_` check stays first. A same-circle geofence then simply returns, keeping either a known-outside state or a pending initial-entry decision.

The test should start with initial entry off and "home" known outside. It re-stores "home" with only its extras changed while the last fix is just outside within its accuracy, and then drives inside. It expects ENTER, and EXIT after leaving. The same test should also create a new "yard" and a moved "home" while standing inside both. Neither should produce an entry, which confirms that additions behave as before.